Today every blank line in the editor counts as a statement boundary. That cuts a statement apart when a blank line falls inside it. Blocks and statements should break only at blank lines that really end a statement. Callers also need to know when that is uncertain, so that running, colouring and completion see whole statements.

The storage class passes statement lookups through to the parser. Both parsedComponentsBetweenQueryBreaksAtLocation and parsedComponentsBetweenQuerySeparatorsAroundLocation treat any blank-line break as a boundary. The parser is learning to decide which blank lines end a statement. Its comment says that can hinge on the first word after the break, and for some breaks the answer is uncertain. So I add an optional trailing bool *unclear to both storage methods. It is forwarded unchanged, defaults to nullptr, and existing callers keep compiling. I also expose queryBreakEndsStatementAt as a thin pass-through to the parser, so editor code can ask about a single location without recomputing.

The brace-matching method findRelatedBraceForRange goes from this class together with the SQLBraceMatch include. Its callers still need a look and will probably move to SQLBraceMatch::find directly. The snapNewline behaviour, where a caret at a line end belongs to the statement on its left, stays as it is. Tests should pin these cases: a blank line inside a statement that must not split it, a blank line that does split, an uncertain case that sets unclear, and queryBreakEndsStatementAt answering correctly inside and outside such lines.